The device emulator's video stream can't reproduce three field failures the viewer has to survive. First, a device that refuses the stream request with an HTTP status and a short HTML page instead of packets. The viewer once fed that text to its parser, which set alarm bits and started recordings. Second, a detailed full-size scene whose JPEG frames are large, which once overran the socket buffers. Third, frames longer than any real frame, which should be skipped whole. The emulator needs to produce each case on demand so the viewer's tests can pin the right behaviour down.

Today RunVideoStream always streams. It builds packets, encodes frames through TestPicture (or the PictureCache when distinct_pictures is set), and optionally damages a frame through Corrupt. Corrupt takes only the FrameCorruption kind and a seed. Truncated always cuts the frame to half its size, and nothing can make a frame longer. The encoder gets size and quality but no way to add detail, so frames stay small. There is also no way to make the emulated device answer the request with anything but packets. None of the three failures can be staged.

For refusal, StreamSettings gains refuse_status. When it is nonzero, RunVideoStream writes one complete HTTP response and returns before any picture work starts. The response has a status line, Content-Type, a Content-Length matching the body, Connection: close and a small HTML body. I look up a reason phrase for 202, 401 and 404, the statuses the viewer test runs. Anything else falls back to "Refused". I send a real header block and body rather than just a status line, because the viewer's bug was in swallowing the body text.

For large frames I add grain, noise over the picture, and pass it to picture.Encode on both paths. The cache has to treat grain as part of its key alongside size and quality. Otherwise a change of grain would serve stale frames. So PictureCache keeps grain, compares it and resets when it differs. Encode itself must accept the extra argument, and that is a change in the picture code that still needs doing.

For oversize frames I add a Padded corruption and a damage_length setting, which Truncated also uses. Corrupt now needs both the kind and the length, so I pass the whole StreamSettings instead of adding another parameter. Truncated cuts to min(damage_length, size) when a length is given, and to half otherwise, so existing tests keep their behaviour. Padded appends zeros up to damage_length, or to twice the size when the length is 0. I take the max with the current size so padding never shortens a frame. I considered payload_length, which only changes the claimed length and pads or cuts the payload. A real oversize frame shows better that the viewer reads and discards exactly that many bytes and stays in step. The viewer test that leaned on payload_length for this can go.

Tests on the viewer side should check several things. A refused stream is neither parsed nor recorded, triggers one ReLogin, and leaves a "Stream refused: HTTP/1.1 <status> " trace. Grainy full-size frames arrive whole, decode cleanly and cause no re-login. Padded frames just past the socket buffer size are skipped at every hit, while the other frames arrive intact. I also need to make sure Truncated with damage_length 0 still halves the frame, so the existing CorruptFrames cases keep passing.